Each traced field copies its raw bytes, and every leave-out step copies both description texts and writes both back, even a text that nothing was blanked in. Both are wasteful. Both also get in the way of making the pass texts shared and immutable, so that a trace can keep views into the exact bytes it read. Leaving out entries or fields should touch only the text it actually edits. A text that nothing was taken from should stay exactly the bytes the last pass compiled. An earlier trace must still see its own bytes after the next pass's text is set.

Right now `Checker::compile_codes` copies `pass.line_text` and `pass.run_text` into locals at the start. It hands both to `leave_out_entry` or to the blank of a blamed field, then moves both back into the pass whatever happened. Once the pass texts become shared, never-changed byte buffers, that unconditional write-back gives a text new bytes even when nothing in it was blanked. That costs an allocation and a copy, and it breaks the sameness between the pass's text and the bytes its trace holds. It also can no longer work by binding a mutable `std::string&` to the pass members, because those members are no longer plain strings.

I want each text copied only on first need. I'll keep two `std::optional<std::string>` for the next pass's line and run texts. A lambda `next_text(SourceText)` fills the right one from `pass.text_of(which)` the first time it is asked for and returns a reference to it. At the end, only a text that was filled is moved back into the pass. `leave_out_entry` then takes the lambda instead of two string references. It becomes a template on the callable so the lambda passes straight through without a `std::function`. Its pass can be const, since it only reads the trace. The blamed-field branch asks `next_text(code.compiling)` for its text. The alternative of keeping both copies and comparing them with the originals afterwards would still copy every time, so I don't want it.

For the edge cases: several codes may blame the same text. The second request must reuse the already-filled copy so the blanks pile up rather than start over, and the optional gives that. An entry can live in the run text while a field lives in the line text, and each is copied independently. When nothing is blamed, neither optional is filled, the pass texts are untouched, and the function returns false as before. Elsewhere in this file, `stand_in_for_the_line` can assign `kStandInLine` directly, since the new text type converts from a string view or a C string.

Tests should pin down three things. A pass with no blamed entry or field keeps the very same shared bytes, checked by pointer equality on `shared()`. Two blamed entries in one text both end up blanked in the next text. After the next pass's texts are set, the earlier trace's field views still read the original, unblanked bytes.